The list of entity names that every level load pre-renders exists in several copies: one in the entities collection and others hand-copied into the test files. One of those copies has already drifted from the rest. The tests should always use exactly the list the game warms, so that changing it in one place is enough.

The collection keeps the names that prerenderCommonEntities draws in a file-local array. That array is invisible to other code, so this test file has its own kCommon array that GeneratorTest uses to register prototypes. Another fixture spells the names out inline, and a third uses an inline list that leaves out several names, among them HELPWINDOW, SUMMARYWINDOW, CLOSED and ODPAD. If someone adds a name to the real list, the tests won't follow. They may then pass against a setup that no longer matches what loading actually touches.

I'll expose the list as a static accessor on CMapEntitiesCollection that returns a function-local static vector. Both prerenderCommonEntities and every test can then iterate that one list. Here I delete kCommon and loop over the accessor in GeneratorTest::SetUp. The fixture that skipped names now gets the full list, so it has to skip any name it has already registered, probably with a najdiEntity check. The header needs the declaration, and the test files that use it need the include.